Tests that start an Xvfb server get a bare X display with no window manager, so nothing provides title bars, window moving or placement. Tests that depend on that behaviour cannot run. I want to be able to ask for a display that has Debian's openbox managing it. The display should count as started only once the manager is actually running, and it should shut down together with the server.

Today xvfb_server launches Xvfb, records its pid and display, and hands out a lazily opened Display connection. Nothing else ever runs on that display. I'll add an opt-in `window_manager` field to `xvfb_options`, defaulting to false so existing callers keep a bare server. When it is set, the constructor starts openbox with `--sm-disable` after the display is known. It sets DISPLAY and removes SESSION_MANAGER and XAUTHORITY so the host session doesn't leak in. Merely spawning the process isn't enough, since openbox may not be ready yet. So I wait, with a timeout of up to 20 seconds, for `_NET_SUPPORTING_WM_CHECK` to appear on the root window, which is how a compliant manager announces itself.

The manager lives in a `process` held by a unique_ptr. I forward-declare `process` in the header to keep the include out. That means the destructor has to be defined where `process` is complete, which still needs a look. The failure path also needs an early return after the bad-display stop(), so we never try to start openbox on a dead server. If openbox fails to spawn, error_ gets its start error, and if it never announces itself, error_ gets its stderr so far; either way the server is stopped. stop() has to kill the manager before closing the connection and the server. A test should check that the property is present with the option set, and that a missing openbox binary makes startup fail.